Store failures are reported through an exception named after the store, but the same type covers general file I/O problems such as missing, unreadable or unwritable files. The error type should get a general I/O name everywhere, with failures still reported to the operator exactly as today.

In SaveRecordWindow, two places catch StoreError. The constructor asks the client store for NextReferenceNumber. If that throws, it puts "1" in Text1 and informs the operator with kNoClientStore plus the error text. Save catches the same type around the append or update, informs with kStoreFailed and returns, so the boxes stay as typed. The type is being renamed to IoError across the project. Its file() accessor becomes where(), but this file only uses what(). I could keep StoreError as an alias so this file compiles unchanged. I'd rather not: two names for one thing invites confusion, and the rest of the project is moving to the new name anyway.

The behaviour here must not change. Both handlers only read what() and keep their existing fallbacks, so switching the caught type is enough. This holds as long as everything thrown before is still caught under the new name, which depends on the new type covering the same throws. Tests should pin down two things. A failed save should leave the fields intact and show kStoreFailed. A missing client store should still propose "1".